Today zhost takes its commands only from script files or standard input. I want a way to drive it from the workbench page in a browser instead. The command line should let me ask it to serve that page locally on a chosen port or on the usual one, and to say which workbench folder to use. Any scripts I name should still run first.

The option parser in ParseShellOptions handles --module, --no-modules, --quiet, --delay-matchprop and the rest, but nothing can switch the input over to a served page. RunShell always builds a ScriptSource from the scripts and falls back to "-" when none are given. I'm adding two options. --serve takes an optional port. I only treat the next argument as the port when it is non-empty and all digits, so something like "--serve foo.lsp" leaves the script alone. --workbench takes a folder through the existing value helper. The defaults, port 8150 and folder "workbench", live in ShellOptions. The usage text must document both and say that 0 means any free port.

For edge cases, I parse only the first six characters with std::stol so a very long digit string can't overflow. Anything above 65535 fails with a message that names the argument. RunShell then has to skip the "-" fallback when serving and hand the scripts to RunWorkbench instead of the processor. Tests should pin these down: bare --serve keeps 8150, "--serve 0" and "--serve 65535" are accepted, "--serve 65536" is rejected, a non-numeric next argument stays a script, and --workbench without a value fails.